The X11 screensaver shows only the local clock. When the settings name world clocks, the X11 host should show them as well, as the other hosts do. Each monitor that carries clocks should hold the local clock followed by the world clocks, in order, and every one should tell its own zone's time. Today the X11 host draws one local face per place and ignores the world clocks in the settings.

Right now X11Saver asks ClockPlaces for one rectangle per clock place. That is the whole window for the Whole span, the window or nothing for OneMonitor, and the laid-out plan clocks otherwise. MakeView makes one view per non-empty rectangle, and Compose and Render take a LocalDateTime. A local wall time alone cannot be turned into another zone's time, so the composing path needs the whole ClockReading with its instant. The session already keeps that reading, so I can expose it as Shown() next to Reading(). I'll add a WorldClocks member built from the settings and use its Count() when placing clocks. The single-rectangle spans get split with ClockCells, and the spanning case passes the count to LayOutClocks.

Each ClockView needs to remember which clock it shows: 0 for local, then the world clocks. Since every monitor holds all the clocks in order, taking the place index modulo Count() gives the clock number. That only holds if the places come out in monitor-major order with Count() cells per monitor, which I still need to confirm in LayOutClocks. Places that are empty and get skipped must not shift the numbering, which is why the index comes from the position in the list of places and not from the number of views made so far. A test should check that a two-monitor layout with two world clocks numbers the views 0,1,2,0,1,2. It should also check that a composed world face shows the time converted from the instant, not the local wall time.